When the supervised child (vovi) writes several lines to stderr in one go, they end up together in a single log record with embedded newlines. Every other record holds one line, so these break line-based reading and filtering of the log. Each stderr line should become its own record, keeping its leading indentation and dropping blank lines.

Today the stderr reader in run_child sanitizes each chunk read into buf and trims only its trailing whitespace. It skips the chunk if nothing is left and logs the rest as one log::info call. A single read often holds many lines, so one record carries several newlines, unlike every other record. The fix is to split the sanitized text on '\n' and apply the same rule to each line: skip it if trim_white_space leaves nothing, and otherwise log it up to the end of the kept part so the leading indentation stays. That also drops a stray '\r' before the newline, as long as trim_white_space treats it as whitespace, which still needs a look.

I walk the text with a string_view and find, and treat a missing newline as the end of the chunk. Copying each line at logging time is cheap enough. A line cut in two by the read boundary still comes out as two records. Buffering across reads would fix that but adds state, so I leave it for now. A test should feed "a\n\n  b  \n" and expect exactly the two records "a" and "  b".